The level compiler rejects an EventTrigger whose deciding tag is a bare event name, such as "TOGGLE_VSYNC" with no "Event:" prefix. The factory takes such a tag whole as the event's name, so the pad works in the game, yet the compiler reports it as an error. The compiler should accept a bare tag that is one of the events the game acts on. It should keep rejecting any other bare tag.

Today CheckEventTriggerTags picks the deciding tag, skipping any "FactoryID:" tag. If that tag is not keyed with the event prefix, it fails right away and says the tag would be the whole event name. That message admits what the factory does: a tag taken whole becomes the event. So a bare "TOGGLE_VSYNC" builds a working pad, and the compiler rejects it anyway. I want the unkeyed failure to apply only when the whole tag is not one of FactoryTags::TriggerEvents. To do that, I build the events vector before the keyed check instead of after WrittenName, and mark the whole case. The PassedOver loop over the other tags still runs for whole tags. After it I return early, because AfterPrefix and WrittenName only make sense for a keyed tag. A bare tag that is not an event still gets the existing "whole name" failure.

The level-population test should prove that each pad posts the event its tag names. It should cover a keyed "Event:" tag, a bare whole tag, and a tag that comes after a FactoryID. I check this through EventTriggerComponent's GetEventName. The level data probably needs pads named for each case, and that still needs a look.